The animation export only works through the module's single global renderer. It has to go through the host's render-call path and an opaque pass-through value. Because of that, tests have to reset module-wide state around every run, and nothing else can run an export on its own renderer. The export should run against a renderer the caller supplies, with the result reported directly.

Today RunAnimation takes just the job and sink. Inside, Run::play grabs TheRenderer(), saves and swaps its storyboard, and calls the free RequestRebuild. The final render goes through RenderRecord with job.passThrough, clearing and then reading the host DLL error info to tell a stop apart from a failure. Frames go through the free RenderBlend. That couples the export to global state and to the x32comm error channel. The test has to call ResetModuleRenderer before and after each run.

I'll make RunAnimation take a RenderSession&, and Run will hold that reference. The storyboard save and restore, the rebuild requests, RenderBlend and the final render then go through the session. The final render uses RenderInto and switches on its status, so there is no error-info round trip. passThrough leaves AnimationJob. The header now needs engine/renderer.h for the session type, so I'll sort the includes. The header comment should say the session's maps are left for a rebuild. Callers have to supply a session, probably the module one. Tests should build a local session and still see kDone with the same frames.